The picture cache today is a field that the player owns and hands out through a dedicated accessor. The player's other state is moving into separate services, and the cache should become one of them so that hotspots and other callers get it the same way. A standalone cache for the checker must still work.

CPictureCache is a plain class. It is built with an optional byte budget that defaults to kMaxHeldBytes, and callers probably reach it through player.Pictures(), as the hotspot's image load does. The player is being split up. Cursor state, the movie table and video-busy state are each moving into a service that is reached with player.Service<T>(). Keeping the cache as a special member would leave it as the one exception. I make it derive from CPlayerService and mark it final. I also give it a constructor that takes CPlayer&, which is probably what the service registry calls. That constructor just delegates to the default budget and ignores the player. The size-taking constructor stays, so the checker can still own a cache of its own. A comment should say that the cache now has these two owners.

The hotspot has to switch to player.Service<CPictureCache>(). The Pictures() accessor and the member behind it probably go away in the player, and every other caller still needs a look. I only forward-declare CPlayer here so that the header does not pull in the player. A test should check two things. First, that the play's service cache is a single instance that is shared, so repeated lookups give the same cache and a picture loaded once is held. Second, that a cache built by the player starts with kMaxHeldBytes as its budget.